Bring the game header in line with the project's formatting style: trailing comments on consecutive struct fields get a consistent gap before them, and a member function that does more than one thing stops being squeezed onto a single line. Behaviour must not change at all. This is part of a style cleanup across the codebase, so future diffs stay readable and automated formatting checks don't flag these spots.

The header has two spots that break the formatting the rest of the cleanup follows. In TPuzzleStatus the trailing comments on SolutionFilled, PlayerFilled, CorrectFilled, WrongFilled, LinesMatch and LinesFit sit one space past the longest declaration. The convention used elsewhere wants two spaces, so I need to realign the whole block. In TNonoGame, SetLastCell assigns FLastCol and FLastRow in one single-line body. Single-statement getters like LastCol and PointerOutside can probably stay on one line as they are. A body with two statements should be expanded into a braced block, one assignment per line, the same way the sibling source files are splitting short functions and switch cases apart.

This is purely whitespace. I keep field names, default initialisers, comment text and the order of the two assignments exactly as they are, so the struct layout and the setter's effect are unchanged. There's nothing new to test. The check is that the project still builds and the existing tests still pass, and probably that the formatter reports no further diffs in this header.